The test sources no longer follow the project's conventions. They still spell the "no window" handle and other file-local constants with a leading "k". The window-handle constant is now called NoWindow, so the tests should use that name. The layout also doesn't match what the project's formatter produces. Short loop bodies wrap onto their own lines, trailing comments sit in ragged columns, and notify-map entries are indented. I want the test files renamed to the current constant names and laid out exactly as the formatter would leave them. That way later edits produce only meaningful differences and the tests keep compiling against the renamed API.

This picture test file, like its neighbours, still calls `window.Create(kNoWindow, …)` and compares against `kNoWindow`. The handle constant it means is now spelled `NoWindow`. The "k" prefix on constants is going away project-wide, so the assertions in `ScreenshotShowsTheBackgroundImagesAndText` and `DrawNowPaintsAtOnceUntilTheNextOrdinaryPaint` need the new spelling. The other test files are in the same state. The control and message-loop tests use `kNoWindow` too, the message-loop test has a file-local `kBox` layout string, and the host scenario code uses `kTick`, `kTickMs`, `kPosted` and `kMessageBoxText`. All of these drop the prefix together, so the whole suite moves at once. Whatever header declares `Tick`, `Posted` and friends probably has to change alongside, and that still needs a look.

The rename is mechanical, but I also want the files to match what the formatter emits. Otherwise every later touch to them drags in unrelated whitespace churn. The current code breaks short loop bodies onto a second line, as in `DifferentPixels` and the loop over `info.links`. The formatter's settings probably allow short loops and ifs on a single line, so those collapse. That is the case only when the statement fits; longer ones, like the `for` in `LongText` or the guarded `box->Close(1)`, stay within the limit once joined.

The trailing comments on the `EXPECT_EQ(shot.ColorAt…)` block currently line up among themselves but not with the longer `DifferentPixels` line below them. The formatter aligns consecutive trailing comments to one column, so the shorter lines get padded out to the caption line's column. The same applies to the pair of `EXPECT_GT`/`ASSERT_GE` comments in the wrapping test. This is purely cosmetic and changes no expectation.

Two spots need care because reformatting could alter meaning if done by hand. The `samples` array in `EveryInterfaceScriptHasGlyphs` packs two entries onto its first line, and the formatter puts one element per line there. Its last entry is built from adjacent string literals, split deliberately so that a hex escape isn't swallowed by the letters after it. When those pieces go onto separate lines they must stay adjacent literals with no comma between them, so the array keeps the same number of entries. The sample strings themselves stay byte-for-byte identical. Likewise, the `UIKIT_ON_NOTIFY…` entries inside the notify map are macro invocations, and de-indenting them changes nothing semantically. The long `RichEdit` raw-string line in the controls layout simply wraps at the `+`.

I'm not choosing to hand-tune or leave the old layout with a formatter-off guard. The point is that running the formatter over these files becomes a no-op, which is the only state that stays stable. Keeping `kNoWindow` as an alias for compatibility is also possible, but it would just keep two spellings alive in the tests, and the tests are exactly where the new name should be exercised.

For verification, the suite should build against the renamed constants and pass unchanged. The screenshot colours, the glyph-count threshold, the link-wrapping checks and the message-loop ordering all keep their current expectations. A second formatter pass over these files should produce no edits. If the array split were wrong, the glyph test's loop over `samples` would see a different count, so that test passing is the check that the concatenation survived.